When the gateway is a Prologix adapter, `status` fails outright because REN cannot be read, and the SRQ and NDAC lines it can tell go unshown. It should report REN as not supported, still show the other lines, exit with success, and give REN as null in `--json` output.

In runStatus, a SiclError from igpibbusstatus for any of the three line codes (code at or below kNdac) is rethrown, so the whole command fails. Only the optional requests above kNdac are skipped. On a `++` adapter with no REN command that makes a missing capability look like a failure, and the CLI test currently pins exit status 1 and "not supported" on stderr. I keep rethrowing real errors for the three lines, but when the error number is library::liberr::kNotSupported I record the key as null in the JSON object and add a "REN = not supported" text line. Then I continue, so the lines after it still print.

Optional codes stay skipped silently, as before. The test should move to expecting status 0 and "REN = not supported\nSRQ = 0\nNDAC = 0\n" in stdout. It should also run `--json status` and check that "REN":null appears, which pins that the value is null and not 0. That way the output never claims a REN value the adapter cannot give.